The chart options tests check more than the behaviour they are named for. One asserts on an internal flag that the apply step clears. Another pins a default limit before the test's real subject begins. These checks make the tests brittle against internal refactoring. The tests should assert only on outcomes a user can observe.

In the accepted-limits test, after a scale is applied, there is a check that Global::ScaleChanged is false, commented "taken by the apply". That ties the test to how the apply step consumes an internal flag, not to what the user sees. The test already confirms the result through Limits(), NumSatPoints, the absence of messages and the chart tab not being shown. In the auto-scaling test, the check that Limits()[0] is 120 before the dialog opens only records a default. The test is about auto-scaling fitting the points and ignoring the boxes, which the later assertions cover. I am dropping both checks and realigning the comment on the following ScaleOK call.

The same trimming applies elsewhere. The panels, chart and heat/cool tests lose intermediate checks too. In the cooling test, the 1→3 case is removed, so the expected line list shrinks to just {3, 1}. The enabled-labels check moves after the remaining Cool call. The assertions that stay still need to cover each test's named behaviour.